Filling the measurement and protocol lists asks the test-type catalogue for a name once per protocol, even when many protocols share the same type and version. Large projects should fill faster, each type looked up once per fill, with the columns showing exactly what they show now.

Today `CMessungsListCtrl::FuelleListe` calls `auswahl.Waehle` with each chosen protocol's type ID and version, then reads `auswahl.HoleName()` twice, for the display text and the sort text. According to the comment, a type the catalogue does not hold leaves the name empty. The protocol list does the same lookup, but only fills its cells when `Waehle` succeeds. Protocols usually repeat a few types, so most lookups are redundant. Titles are already cached per fill in `HoleTitelPfad`, so I add a matching helper on the shared base class. It maps the (ID, version) pair to an optional name, and `BeginneFuellung` clears that map so a catalogue change between fills is picked up.

The optional keeps "not in the catalogue" separate from an empty name. Misses are cached too, so they are not asked again. Both callers keep their current behaviour: here a miss still produces the abbreviation, two spaces and an empty name, and in the protocol list the cells are left untouched. A test should check names and sort texts for repeated types, the result for an unknown type in both lists, and a refill after the catalogue changes.